After the plug-in's record of applied port values is reset, a control port whose value happens to be a quiet NaN, with exactly the bits the code uses to mean "not yet applied", is never passed to the effect. The comparison sees it as already applied. Every connected port should reach the effect once after a reset, whatever its value, and then again only when its bits change.

Right now `applied` doubles as its own "unknown" marker. `forgetAppliedPorts` fills it with `std::numeric_limits<float>::quiet_NaN()`, and `applyPorts` skips a port when `memcmp` finds its current value bit-identical to the stored one. Comparing bits is sound in itself: a NaN compares equal to itself, so it isn't reapplied on every run, and -0 and 0 are told apart. But the sentinel is an ordinary float value. A host that writes that same quiet NaN into a port gets a match on the first pass, so `setParameter` is never called. The effect keeps whatever it held before. Picking a rarer NaN payload as the sentinel only narrows the gap, because any bit pattern can reach a port.

So I'm giving each port a separate `appliedKnown` flag. The forget step clears the flags. The skip requires the flag and a bit match, and applying a value stores it and sets the flag. That also drops the `<cmath>` and `<limits>` includes. What `normalisedFromPort` does with a NaN still needs a look. A test should check that a port holding quiet NaN is applied exactly once after a reset and not again on later runs while its bits stay the same.